When an upload fails after the Nonstop Server has already deleted the old copy of a file, the result message says the new file did not arrive and that the server has no such file now. That is not always true. If the partly transferred new file could not be removed afterwards, for example because the server answered "550 file in use", a file by that name is still on the server. The message then contradicts itself. The result should say that the server has no such file only when that holds, and otherwise say that the new file did not arrive whole.

Today `onOk` runs the transfer dialog and then calls `removeLeftovers`, which returns a single string with one line for each leftover that `RemovalText` has something to say about. It then appends `OldCopiesText(fields.volSvol, done.outcome.oldCopiesGone)`. `OldCopiesText` only knows the Guardian bases whose old copy went, so it always makes the strong claim: "the new one did not arrive: the server has no such file now". It has no idea that, a paragraph earlier, the removal text may have said the partly transferred file could not be removed and has to be removed by hand. For one base the message can therefore say both that the file is still there and that there is no such file.

Only `removeLeftovers` knows which deletions failed, because it holds the `removed` statuses. I will have it return a small struct with the existing text and a list of the Guardian bases whose leftover may still be on the host. I match by `guardianBase` because that is what `oldCopiesGone` holds. The type goes in the class declaration next to the function, so the definition's return type needs the `MainWindowLogic::` qualification. The early return for no leftovers still yields an empty value, which gives empty text and an empty list. I could instead have `OldCopiesText` look at the leftovers itself, but it would then have to redo the reasoning about which delete replies mean that nothing was left. Passing the result out of the place that already decides that is simpler.

The condition for adding a base is the one that matters. I add it only when `RemovalText` produced a line and the delete status is not ok. A refused delete whose reply is "file not found" gives no line, because `RemovalText` treats that as nothing having been left. So that base stays among those with no file on the server, which is correct. A leftover that was removed successfully also gives a line, but its status is ok, so it is not added.

`OldCopiesText` then splits the bases into two groups, each a comma-separated list of `volSvol.base` names with its own count. The group whose new file is known to be absent keeps the existing sentences, singular or plural. The other group gets a weaker sentence: the old copy was deleted and the new one "did not arrive whole". If a run mixes both, both paragraphs appear, and an empty group adds nothing. With no bases at all the result is empty, as before, so the early empty check is no longer needed. The text still follows the removal text, so the "could not be removed" paragraph comes first and the old-copy note comes after it.

Nothing else in `onOk` changes. It still returns early when there were leftovers and an exit was requested, and `showResult` still receives one string, now built from the struct's text plus the old-copies note.

The test of leftover removal over a new logon should gain cases where `oldCopiesGone` holds "SETUP". A partial copy that is deleted cleanly should give the removal line followed by the "no such file now" sentence. An unknown copy whose delete answers "550 SETUP: file not found." should give only the "no such file now" sentence. A cancelled partial copy whose delete gets "550 file in use" should give the "could not be removed" paragraph followed by the "did not arrive whole" sentence. That pins down both branches and the ordering.